The Netscape HTML import tests hold their reader edge cases and entity-decoding cases as long inline C++ tables of escaped string literals. Binary bytes, tabs, CRLF and nul bytes are hard to read and awkward to extend, and a failing case is traced only by its raw input, which is useless for inputs like a run of nul bytes. These cases should live as plain data tables beside the tests, the way other suites are moving. A failure should point to the exact row, and every current case must keep passing with the same expectations.

Right now `ReaderEdgeCases` builds an anonymous struct array of fourteen cases. Each pairs a `QByteArray` file with a summary string of the form "url|title|tag,tag", with "; " between bookmarks. The test runs `read`, then `summary`, and compares the joined result. `EntityDecoding` is a separate test with seven pairs fed to `netscape::decodeEntities`. Both stream the input into the failure message: `c.file.toStdString()` in one, `input.toStdString()` in the other. For the 64-nul-byte case or the Latin1 `caf\xe9` case, that message says little about which row broke.

The need is mostly maintainability. The cases are data, yet they sit inside C++ string escaping, split across adjacent literals, with comments standing in for row labels. The update-feed, link-file and tag-suggester tests are getting the same treatment, a shared table reader in the test support code that loads a TSV by name with a fixed column count. So I'll include that support header and pull these two tables into `netscape-reader.tsv` and `html-entities.tsv`, two columns each. I'll reuse that reader rather than invent a Netscape-specific fixture format or keep a hybrid where only the awkward rows stay inline. One format across suites means one escaping convention to learn. Each row also carries its own location, `row.where`, which I'll use as the failure message in place of the raw input.

Column types matter here. The reader input must stay bytes, not text, because several rows depend on exact bytes. One is a lone `\xe9` that must fall back to Latin1 and come out as é. Others are CRLF line ends, 64 nul bytes, and a tab inside the TAGS attribute in the trimming case. So the first column goes through `row.bytes(0)`, and the expected summary and both entity columns through `row.text(...)`. I still need to confirm that the table format escapes tab, CR, LF, NUL and arbitrary high bytes in byte columns, and that `text` decodes as UTF-8. The entity table has a non-BMP expected value, U+1F600, and a literal double quote and apostrophe.

Empty values are the other edge. Two reader rows expect an empty summary: the skipped-links row and the nul-byte row. An empty cell has to read as an empty string, not a missing one. The other suites use `optionalText` for their "refused" rows, so the format apparently tells absent from empty. Here I want plain `text`, and I should check that an empty cell returns "" rather than failing the row. Entity inputs like `&#;` and `&&quot;&apos;;` need no escaping beyond what TSV already needs, but the trailing semicolons and ampersands must survive untouched.

I'll fold `EntityDecoding` into `ReaderEdgeCases` as a second loop rather than keep a separate test body. Entity decoding is a reader concern, and two tiny loops over tables read cleanly together. The cost is one fewer test name in the output. `Dates` and the writer test stay as they are. The `using testdata::` declarations and the local `summary` helper stay too, since the first loop still uses `summary`. The two TSV files need to go wherever the table reader looks them up, and probably need registering with the test build so they are found at run time.

For verification, every row that exists today must move over with its expected value unchanged. That includes the nested-folder tag order, dedup and trim, decoded folder names, the empty-title fallback, first-link-wins, the skipped links, the Latin1 fallback, the unbalanced `</DL>` handling, and the entity rows with out-of-range and surrogate code points left verbatim. A deliberately broken row should fail with a message that names its file and line, which confirms `row.where` is wired through.